The program's own file path is worked out in three places, and they disagree. The name derivation uses a fixed buffer and falls back to "Vellumo" whenever the executable sits under a path of MAX_PATH or longer. The install-directory lookup and the restart each have their own growing-buffer loop. All three should read the whole path the same way.

Right now this file has its own ProgramPath. It starts at MAX_PATH, doubles until kLongPathBufferSize, and returns empty on failure. The day-change restart in the dialog has ProgramFilePath, which starts at MAX_PATH + 1, grows fourfold up to kLongestPath (32768), and reports through a bool. ProgramName in win_app reads into a fixed MAX_PATH + 1 array but passes MAX_PATH as the size. It gives up on n >= MAX_PATH, so any deep install gets the hard-coded name instead of its real one. The cause is three copies of one idea drifting apart, so I want a single ModuleFilePath in the framework's win_app code that everyone calls.

I base it on the restart's loop rather than this file's. Starting at MAX_PATH + 1 means a path of exactly MAX_PATH characters fits on the first call. A return equal to the buffer size still counts as truncation, and hitting 32768 gives an empty string. Empty is the single failure signal. FindInInstallDir already treats it that way. The restart needs its check reworded to !program.empty(), keeping the point that a cut path must never be launched. ProgramName returns "Vellumo" on empty. This file gains the win_app include and drops its own loop. kLongPathBufferSize may still be used by the "\\?\" helpers, so I'll check before touching it. Tests should cover a name taken from a path longer than MAX_PATH. FindInInstallDirFrom takes the path as an argument, so long paths can be fed to it directly.